The parser source does not match the formatting the rest of the codebase is moving to. Small helpers such as the character classifiers, the lowercase helper and the parse entry point sit on one line with their bodies. One error-throwing statement also runs past the usual line width. This makes the file inconsistent with its neighbours and produces noisy diffs whenever someone runs the formatter. The file should follow the shared style, and behaviour and error messages must not change.

This file puts several free functions on one line each: IsNameStart, IsNameChar, IsDigit, Lower and ParseFormula. The missing-')' throw in the parenthesis branch is a single long line. Other sources are being brought into the same layout at the same time. In those files, free-function bodies go on their own lines with braces, calls longer than about 120 columns wrap after the opening parenthesis or after an argument, and continuation lines are indented one level. So I want this file to match exactly what the formatter would produce, not a hand-tuned layout. Otherwise the next formatter run rewrites it again.

For the free functions, the braces go on their own lines. In the throw, I break straight after FormulaError( and put both arguments on one continuation line, because together they fit within the limit. I leave everything else alone. That includes kMaxDepth and its comment, Narrow, StartsWithNoCase and the parser logic. No token is reordered, and no expression or string literal changes. The message text built with std::to_string(open) stays byte-for-byte the same.

Since this is whitespace only, the compiled code should be identical. The existing parser tests should pass unchanged and need no edits. That includes any test that checks the exact "missing ')'" message or the error position. The real check is that running the formatter over the file afterwards makes no further changes. The same check should be run on the other sources reformatted alongside this one.